Multi-part verification does not work. An application can call C_VerifyInit and then C_VerifyUpdate, and the parts are accepted. But C_VerifyFinal never checks a signature. It always ends with CKR_MECHANISM_INVALID, and it also accepts a null signature pointer. Applications that stream data through the update/final calls therefore cannot verify at all.

The wanted behaviour is that the parts given to C_VerifyUpdate, joined in call order, are verified against the signature exactly as C_Verify would verify that whole data. The results and the rule that the operation ends should be the same as for C_Verify. A null signature should be rejected as bad arguments. Signing should gain the same multi-part support.

At present, Verify checks the token and its arguments, then inline looks up the public key through SoftwareMechanisms::PublicKeyOf and verifies according to the mechanism. Every result ends the operation. VerifyUpdate already appends parts to the key operation, which moves it to the Gathering state. VerifyFinal throws the parts away: in Gathering it ends with CKR_MECHANISM_INVALID, in None it returns CKR_OPERATION_NOT_INITIALIZED, and otherwise it returns CKR_OPERATION_ACTIVE. It ignores the signature pointer altogether.

I will move the verification body out of Verify into a private helper, VerifyData. It takes a data pointer and length plus the signature, and both Verify and VerifyFinal call it. That way the final call verifies the gathered parts with the same mechanism switch and the same end-of-operation handling, and I do not keep a second copy that could drift. To reach the gathered bytes, the key operation needs a Data accessor that returns the parts in call order. VerifyFinal copies them into a local bytes value before calling the helper. The copy matters because the helper ends the operation, which probably clears that buffer while the helper is still reading it.

The Initialised state, where no part has been given, still gives CKR_OPERATION_ACTIVE. None still gives CKR_OPERATION_NOT_INITIALIZED. A null signature joins a zero length as CKR_ARGUMENTS_BAD. SignFinal gets the matching SignData treatment, and the header comments describing these operations as single-part must be updated.

The test should split a real RSA PKCS#1 DigestInfo into two parts, verify them against its signature, and expect CKR_OK. A second final call should then get CKR_OPERATION_NOT_INITIALIZED. Giving only the first part should fail, which I expect to come back as CKR_SIGNATURE_LEN_RANGE. The existing state and argument checks should keep holding.